The outage watch goes quiet for good once the mail server sends any bytes while commands are still waiting on it. If it then goes silent, those commands hang and no outage is ever reported. An outage should be reported once the server has been silent longer than the bound.

Today `check` drops `asked_since_` as soon as `last_heard` reaches it, even with `waiting_` above zero. After that, the `!asked_since_` early return keeps `check` silent until some later `begin` starts a new stretch. `begin` also resets the stretch whenever the server has spoken since the stretch began. It does this while other commands still wait, and even while an outage is being reported. The comment in the header states the flawed idea outright: it says a command that began before the server's last bytes is no outage. That is wrong for a server that answers once and then dies.

I will keep the stretch alive for as long as anything waits. `begin` resets only when `waiting_` is zero, no outage is open, and the pause either came after an answer or lasted longer than `bound_`. `check` measures silence from the later of `asked_since_` and `last_heard`, and uses that point for `silent_since_`. This keeps a recently answering server from counting as silent, without forgetting the commands that are waiting. The header comment has to describe this new rule.

Tests should pin down three cases. First, a begin at t0 and bytes at t1 while the command still waits: nothing is reported before t1 plus the bound, and an outage dated t1 is reported after it. Second, guests who give up unanswered one after another keep a single stretch going. Third, a begin during a reported outage does not restart the stretch, and `AnswersAgain` still fires once bytes arrive.